The sample level's spline-guided crate test proves almost nothing. It fires the guide's own run event ten times in isolation and only checks that the crate moved more than a metre. That would pass even if the crate were not properly attached, had the wrong model, or never entered the dynamic world. The level should move the crate along its path when it runs normally. The test needs to confirm this: the crate should be the right model, ride on the guide's displacement, travel about the distance its configured speed implies, and stay registered as a dynamic object.

Right now the test fetches the guide task and looks up the crate twice through Level_GetQTaskFromLevelQTaskID. It triggers QTASK_EVENT_RUN directly on the guide ten times and asserts only that the crate's vPosition moved more than 4096 units. Driving the guide by hand skips the level's real scheduling. So this can't tell whether the crate is wired to the guide through its attachment, or only moved because the guide pushes it some other way. The loose lower bound also can't catch a speed that is badly off.

I'll look up the crate once and assert it is non-null. I'll check that RigidDynCubeObj_GetModelName reports "mp01box". I'll check that ModelObj_Get(box)->tAttach.ptParentVelocity points at the guide's vDisplacement, which ties the crate's motion to the guide structurally. Then I'll run the level's dynamic task, Level_GetDynamicQTask, for 30 ticks instead of poking the guide. At 18 km/h and 30 ticks a second, that should give 5 metres. I'll use EXPECT_NEAR with half a metre of tolerance, scaled by M. The tolerance covers spline parameterisation and per-tick rounding, and it still catches wrong units or a doubled or missing step.

The guide's vPosition check stays. I'm adding DynCubeObj_IsRegistered, which needs the world/dyncubeobj.h include, so that moving the crate doesn't knock it out of the dynamic-cube registry. If the dynamic task doesn't actually run the guide, or the attachment isn't consumed during the crate's update, this test fails. Those failures point to code that probably needs a look outside this test.